In the save dialog, a name typed without an extension does not reliably get the extension of the file type shown. It should get the first pattern's extension of the selected type, fall back to the default extension otherwise, and be correct from the start.

Today the dialog starts with DefaultExt as its suffix, even when FilterIndex preselects a type with another extension. When the user picks a filter, the filterSelected handler re-parses the Qt filter text. It takes whatever follows the last "*." and chops one character. For a type with several patterns, that picks the last pattern, not the first. For a type like "All files (*)", there is no "*." in the text, so the suffix left over from the previous type stays in force.

Rather than parse display strings, I want the filter split once into types. Each type keeps its name filter and the extension of its first pattern, so QtNameFilters gives way to FileTypes returning TFileType. The dialog code then looks up the suffix by index: the type's extension if it has one, otherwise DefaultExt. It uses that lookup both for the preselected FilterIndex and on each selection. Tests should pin down the first-pattern extension, an empty extension where a type has no usable one, and out-of-range indices falling back.